Clearing leftover replacement temporaries in a profile folder today deletes every file with the temporary prefix and ".tmp" ending, including ones that a live writer, possibly on another machine sharing the folder, is still writing. Only temporaries whose writer is truly gone should be removed, and both platforms should name and recognize them the same way.

Right now RemoveOrphans lists the folder and unlinks any name that starts with kProfileTempPrefix and ends with ".tmp". It relies on holding the folder's flock to mean no writer has one open. That only holds for writers on this machine. A writer elsewhere on a shared folder is not excluded, and the name gives no way to tell whose file it is. The win32 side already puts a machine name and process id in its temporary names and keeps its own copy of the same prefix, so the two platforms drift apart.

I want the naming and the clean-up rule in one shared place. The POSIX header should drop its prefix constant, and RemoveOrphans should hand off to RemoveAbandonedTemporaries. TemporaryPathFor builds names with this machine's name and pid, and RemoveAbandonedTemporaries probably removes only entries from this machine whose process is gone, checked with kill and ESRCH. It needs the file_calls rename too. Tests should show that a dead local writer's temporary is removed, a live one's stays, and a foreign machine's stays.